The gallery run of the demo host writes a screenshot for each dialog, but it misses the two query dialogs: the frame's accessories and the glazing bar. A gallery that documents every dialog a user can open needs these two as well.

RunGallery walks a table of entries. Each entry pairs a description with a name such as "LGlasName" and an action, which is empty for the existing entries. Every entry is probably opened by clicking the named widget with Click. The two query dialogs are different, because the host window has no widget that opens them. They are reached through menu commands that the host window now gets via AddQueriesMenu. So the new entries pass nullptr as the name and supply a lambda that triggers the right QAction.

I find the action with window.findChild<QAction*>, using the object names "queryAccessories" and "queryGlazingBar". Those names still need checking against the code that builds the menu. The helper stays quiet when the action is missing, so a renamed action would leave a dialog out of the gallery without any error. I also need to confirm that the loop handles a null name and calls the lambda in its place. A useful test runs the gallery and checks that both query dialogs produce an image.